The thermostat simulator can only be told which model each thermostat is. Every simulated unit otherwise starts with the same default settings, so behaviour such as a Celsius display scale cannot be tried by hand without editing code. I want to give individual thermostats their own settings on the command line, for example POV32IP:scale=Celsius, while the written project still lists the plain model.

Right now main walks the model names in args. For each one it starts a PovYilServer and, inside With, sets the thermostat's "model" to that name. The whole argument is taken as the model, so any extra text would just become part of the model string. The thermostat already accepts arbitrary key/value pairs through Set, so I do not need a new option per setting. I can split each argument on ':', take the first part as the model and apply each later part as key=value. Splitting the pair with section keeps everything after the first '=' as the value, so a value that contains '=' stays whole. A part with no '=' becomes a key with an empty value, and a stray trailing colon sends an empty key to Set. I accept both.

I also write the bare model back into args, and the loop variable becomes a non-const reference so I can do that. The project writing probably reads args afterwards and should not see ":scale=Celsius" in a model name, though I still need to check that code. The header comment gets the new syntax and example. A test should check two things: that a simulator started with POV32IP:scale=Celsius reports that scale, and that the generated project names only POV32IP.